The uninstaller's own-file checks call the Windows short-name API directly, so fault-injection tests cannot make that call fail and the path can't be exercised off Windows. The fallback to the long path and the own-file comparison should go through the platform layer like the other file calls, so tests can plan a failure there and check the behaviour.

Right now LoadOwnFile calls GetShortPathNameA and takes a returned length of zero or one at least kPathCapacity as failure. On failure it copies ownPath into ownShortPath. IsOwnFile first compares the path against ownPath case-insensitively. If that does not match, it takes the short name and compares it with ownShortPath, and only a length strictly between zero and kPathCapacity counts. The same length test is repeated in the batch and restart code, and the fault-injection harness cannot hook any of these calls. I'll route them through the platform's ShortPathName, which returns a plain success flag. Each caller then states only its fallback, and each copy of the bounds check goes away.

The behaviour must not change. A failed short name in LoadOwnFile still falls back to the long path. A failed one in IsOwnFile still means "not own" unless the long-path comparison already matched. Tests should plan a failure on ShortPathName and check that it reports false. Without a plan, it should return the path unchanged on the non-Windows side and reject a buffer too small for the name. The other callers, BatchPath, StartBatch and the rename-list path, need the same swap.